The replay buffer keeps captured audio as raw float PCM blocks. That makes audio the costly part of the buffer's memory, and every saved clip has to encode that audio again at save time. What I want is for capture to compress audio as it arrives and keep the compressed packets in the ring buffer, the same way video is kept. Clips would then carry ready-made packets. Stopping capture must not lose the tail the encoder still holds. The capture tests must cover the new flow: packets arrive as audio comes in, and stopping flushes the encoder.

Today CorvaneCapture forwards each AudioBlock from the audio backend straight into CorvaneRingBuffer::appendAudio. In the AudioIsOptional test, one onAudio call after seedVideo therefore shows up as audioCount 1. Calls after stop are ignored. The buffer will change to hold AudioPacketRef values instead, each with its own pts, duration and a shared AudioStreamFormat for the encoder run. So capture needs an audio encoder sitting between the backend and the ring. I will give CorvaneCapture::Dependencies a pointer to an audio encoder factory, next to the video encoders and scheduler. In the fixture that is a FakeAudioEncoderFactory. The noBackend construction passes no factory, which is fine because it has no audio at all.

The test has to change along with this. Counts no longer map one-to-one to input blocks, because an encoder primes and buffers. I will feed two consecutive blocks (audioBlock(1) and audioBlock(1.02)) and expect just one packet, the priming one, while running. After stopNow the count should reach 3, which pins down that stop drains the encoder into the ring before capture counts as stopped. A block at 1.04 that arrives after stop must still be ignored and leave the count at 3. The exact numbers depend on how the fake encoder behaves, so I need to check that fake against these expectations. someAudio now returns a compressed packet built with test::audioPacketAt on a fresh audioRun. That keeps any direct ring-buffer checks in this file typed correctly.

There are edge cases to cover. A flush at stop must use the same format run as the packets already in the ring, because clip assembly will group packets by format. A second start should probably begin a new encoder run. Audio that keeps arriving after stop must never reach an encoder that has been torn down. The ring buffer, the clip selection and the writer also change to use packets. Their tests move to audioPacketAt and to a whole-frame grid.